The code generator accepts any name-shaped word as the scope of a property or method. "Rem", "Dim", "Static", "Global" or a typo like "Publics" is written straight into the generated modules, which then fail to compile. A scope should be only Public, Private or Friend, in any letter case, or empty for the default. Anything else should stop the run before any file is written, with a message naming the class, the member and the bad word. An event named "Attribute" should also be refused as a reserved word, like the other names.

Today a scope goes through RefuseNonWord, which only checks form: a letter, then letters, digits and underscores, with empty allowed where the caller says so. It never checks the reserved-word list, so "Rem" or "End" passes. Even a reserved-word check would not help. "Static" and "Global" are real keywords, but they are not scopes, and "Publics" is no keyword at all. A scope sits in a keyword's place, so it needs its own rule: the text, upper-cased with AsciiCase::ToUpper, must be one of "", "FRIEND", "PRIVATE" or "PUBLIC". Anything else raises NameRefused with "is not a scope (Public, Private or Friend)". I'll replace RefuseNonWord with a RefuseNonScope that takes no AllowEmpty flag. An empty scope always means the writer's default, so the flag would only invite mistakes. RefuseNonName then takes back the form check it used to delegate.

The reserved-word list also needs work. The current VbReservedWords has no ATTRIBUTE, so an event called "Attribute" is written as is. I'm moving the list and IsReservedWord into a shared ReservedWords header that the name checks include, so other code can use the same list. Adding ATTRIBUTE there, and keeping the list sorted so the binary search and the static_assert still hold, should make the event name fail with the usual "is a word" message. The README's list of reserved words probably needs the same entry. Every caller of RefuseNonWord, for property and method scopes, has to switch to the new function. I still need to check whether anything else used RefuseNonWord for a non-scope.

Edge cases: letter case must not matter, so "private" and "FRIEND" pass. The empty string must pass for both properties and methods. A near-miss like "Publics" must fail, which rules out a prefix or contains match. The refusal has to come during the checks that run before any file is written, like the existing name refusals.

In the tests I'll add an "Attribute" event case to the table of reserved-word refusals. I'll also add a test that loops over "Rem", "Dim", "End", "Static", "Global" and "Publics". For a property it pins the full OperationAborted text, scope of the property CustomerID, and checks that no files were written. For a method it checks the message prefix naming method Audit. A second loop over "Public", "private", "FRIEND" and the empty string must end in OperationComplete() for both kinds of member.